Gauss-Lorentz fits with the background fitted alongside the peaks can get stuck or misbehave. A peak whose height or Lorentz share reaches zero never recovers. A start value outside its limits is not brought inside them before iterating. Trial steps are scored against a Shirley step and loss tail that belong to an older set of peaks. When every trial is rejected, the damping keeps growing and further rounds are started for nothing. The fit should stay well-behaved and end cleanly. The fits and the error analyses should also agree on which model and background handling a window uses.

Today GaussLorentzFitModel rebuilds its Shirley and loss terms in Linearise, which runs at the start through PrepareStart and after accepted steps. A trial point is therefore scored against background terms built from the previous peaks, so its chi-square is not the one it would really have. LevenbergMarquardt::LimitedStep adds the full solved step and then calls ApplyLimits. A big negative height step can land a peak at or below zero. At height 0 the product line has no derivatives by its shape. At share 0 the derivative by the share is proportional to the one by the width, so that entry can never leave 0 again. The start is also never clamped, so the first solve may run from a point outside the limits.

I am adding a LimitStep hook on FitModel with an empty default, so the other models keep their current behaviour. LimitedStep calls it before it forms p. The Gauss-Lorentz override shortens a peak height's step so the height falls at most to half in one step. I am also adding a FloorFree helper that lifts a free entry (scale_ set and nonzero) at or below 0 to kFreeFloor (1e-4) before the limits act, so a lower limit above that still holds. I prefer this over special handling in the solver because the degeneracy belongs to this model's parametrisation. PrepareTrial will call Linearise, so each trial is judged with its own background terms.

On the solver side, the first accepted pass of round 0, after the start question, copies p, applies the limits, and if anything moved, re-prepares and re-evaluates the start. A rejected trial that pushes the damping past kSingularDamping, or to a non-finite value, marks the fit as stalled and goes to RoundEnd. The stalled flag stops any further round.

The fit and error-analysis code each build models and test BackgroundState == 4 on their own. I am declaring BackgroundFittedWithPeaks, MakeFitModel and MakeWindowFitModel here so that both sides ask one place. The Doniach-Sunjic fit entry points probably should be moved to MakeFitModel too, and that needs a look. Tests should check four things. A height falling toward zero stops at half its value or at the floor. A zero share at the start is lifted and can then move. An out-of-limit start is clamped before the first solve. A fit whose trials are all rejected ends as stalled instead of looping.